When the first connector query fails critically in the adapter properties lookup, the second query is never run, so its failure goes unreported. Both queries should run for every connector, with each failure judged and logged separately. That way diagnostics show every critical error, not just the first.

In ADL::getAdapterProps, the per-connector loop over the two queries (ADL2_Adapter_ConnectionState_Get, then ADL2_Adapter_SupportedConnections_Get) has the condition `query < 2 && keep`. A critical failure of the first query clears keep and stops the loop, so a connector whose queries both fail logs only one error. I don't want to reorder the queries or add a special case. I'll simply drop `&& keep` from the loop condition so both always run. Each status is still judged on its own, and keep only decides whether the connector is dropped, which still happens on a critical failure of either query. The comment above the loop needs rewording to match.

The test AdapterPropsQueryEveryConnectorWithinTheLimitsAndDropTheCritical currently expects three lines starting with '1'. Its comment says one per dropped connector. Connector 9 fails both queries, so it should now report twice, giving four. The earlier indexed expectations, such as logged[3] and logged[5], probably stay where they are, but I need to confirm that the extra line lands after them.